Updates over a high-latency link download slowly. Every piece the updater requests is as large as the server offers, so a large file's first piece holds up its remaining requests, and near the end of a file most connections sit idle. Updates should fill the available connections and finish faster at around 50 ms round trips.

Right now runUpdates takes controller.offeredPieceSize() and uses it directly as the piece size. It goes into PieceContext and into firstRequestOffset for each staged name. With a 1 MiB offer, one connection moving 64 KiB per round trip needs many trips per piece. A file's first piece has to arrive before its other pieces are requested. I will cap the size at a new kPieceSize, 256 KiB, with std::min, so we never ask for more than the server offers and ask for less when it offers more. Negotiating a smaller size with the server would touch the protocol; clamping on the client is local.

Smaller pieces mean more of them, so kPiecesInFlight goes to 32 and kMaxWaitingPieces to 48. firstRequestOffset has to use the clamped size, since staging from another size starts afresh. Tests should pin the cap when the offer is larger, the offer when it is smaller, and restarting of mismatched staging.